Game mode and round phase are passed around as bare integers (1/2 for standard/classic, 0/1/2 for the timer phase). Readers have to remember what each number means, and an invalid mode can reach game start unnoticed. These states should be named and type-checked everywhere they are used.

Right now `startgame(name, int mode)` rejects anything but 1 or 2. It sets rounds to 6 for mode 2 and 3 otherwise, and sends the raw int to clients. `phase()` returns `m_timer1.Tag` as an int that is compared against 0, 1 and 2 throughout the table code. `rules()`, the event log and the bench all repeat the `== 2` test for classic. I'll introduce an enum for the mode and one for the round phase. The wire message keeps its numeric code, so the `StartGame` overload that takes the message converts once at the edge with `GameModes::fromCode`. Outgoing messages convert back with `code`.

The "not 1 or 2" rule becomes "mode is None". So `fromCode` must map every unknown code to `None`, or a bad message would start a game. The observer interface, `DedicatedServer`, the registrar observer and `EventLog` all need their signatures updated, and the bench helpers keep their int mode but convert it with `GameModes::fromCode`. Tests should check that codes 1 and 2 round-trip, that unknown codes are dropped, and that classic mode still gets 6 rounds and standard gets 3.